Every notification agent keeps a separate byte counting the hooks begun in the current run, beside a byte that only says whether a run is under way. Agents are created per entity, so this redundant state adds to the memory each entity costs. Please fold the two into one without changing what getHooksBegun() reports during and outside a run, and let the scene benchmark report heap bytes per entity so the footprint can be followed.

Today `notifying_` is incremented in beginNotification() and decremented in endNotification() and abandonNotification(). Because beginNotification() returns early when `notifying_` is already set, it never goes above 1, so it is really a flag. `hooksBegun_` is a second byte that getHooksBegun() reports only while `notifying_` is set. I can encode both in `notifying_`: zero means no run, and otherwise it holds 1 plus the hooks begun. getHooksBegun() becomes `notifying_ - 1`, and setHooksBegun() writes `1 + count`, capped at 0xFE so the byte cannot wrap to zero. End and abandon then set `notifying_` to 0 instead of decrementing. The .cpp must route every former `hooksBegun_` write through setHooksBegun(). That includes the 0xFF "all begun" marker in beginNotification(), which also starts the run. Whether this actually shrinks the object depends on how the bytes before `pending_` get padded, which I still need to check.

There are edge cases. "All begun" now reads back as 254 rather than 255. Callers compare an index against this count, so that only matters if an agent could have that many hooks, and that is worth a look. setHooksBegun() now also marks a run as in progress. A derived class calling it outside a run would block the next notification, so its callers need a look. Tests should pin that getHooksBegun() is 0 outside a run and i+1 inside hook i. They should also cover the "all begun" case after the hooks, a reset to 0 after a hook throws, and a nested notifySubscribers() still being refused.